Shortcut letters in Arabic labels are underlined all the time. Qt's own dialogs mark their shortcuts inside words, for example "ا&سم الملف". A line drawn under one letter of an Arabic word breaks the letter joining, so the word comes out as "اسـم" and looks broken on every button and label that has a mnemonic. What is wanted: the shortcut underline stays hidden, so the word is drawn exactly as if it were unmarked, until the user holds Alt. While Alt is down the underline shows, and it goes away again when Alt is released or the app loses focus.

The application's style is a QProxyStyle subclass, AppStyle. Its styleHint only overrides the tooltip wake-up delay, set to 600 ms, and passes every other hint to the base style. SH_UnderlineShortcut is decided by the base style. That is why mnemonic underlines show on buttons and buddy labels all the time, and in Arabic text that line splits the joined word.

The simplest fix is in the style itself. AppStyle returns SH_UnderlineShortcut as 0 unless Alt is currently held, and 1 while it is. That needs a piece of state the style can read. I plan a file-local flag, changed only through a setter that does nothing when the value is the same. When the value does change, the setter calls update() on every visible top-level widget so the labels repaint with or without the underline. The flag must be fed from key events: a Key_Alt press sets it, a Key_Alt release clears it. I'll put this in a followAlt(QEvent*) helper that the application's event path calls. Where exactly to hook it, an application event filter or a notify override, still needs a look. ApplicationDeactivate must also clear the flag. Otherwise switching windows with Alt held and releasing it somewhere else leaves the underlines stuck on. I'd rather keep one global flag than track Alt per widget, because the hint is app-wide and the style has no per-window state anyway.

Setting ampersand-free text instead was an option. But Qt's built-in dialogs set their own marked strings, so only the style hint reaches them.

The test in the theme tests builds a window holding a marked push button "ا&سم الملف" next to a plain "اسم الملف", and a marked label "&فتح" next to a plain "فتح". Each label's buddy is the button of its own kind, marked or plain, and all have fixed sizes. It checks that the style hint is off and that the grabbed images of each marked/plain pair are identical. It then presses Alt with QTest::keyPress, expects the hint to be on and the images to differ, releases Alt, and expects the hint to be off and the images to match again. This relies on the key events reaching followAlt, and on grab() repainting with the current hint.